The weather side of the main window is inert: the METAR refresh timer, the weather and ATIS menu items and the report download are not hooked up. The start-up only records where the report comes from, so nothing is ever fetched or shown. Wire it up so METAR reports download and display again.

Right now the main form keeps MetarHttp as a plain settings record holding Host, URI and Port. The start-up fills it in, but nothing downloads the report. The constructor connects the FGCom and chat handlers, but the METAR timer and the weather menu items get no OnClick or timer handler. I will make MetarHttp a real TLHTTPClientComponent and put the download and menu handlers in their own weather source behind a header. The constructor then calls ConnectMetarHandlers after ConnectChatHandlers. This matches how chat is split out. The alternative, folding the handlers into the shell file, would bloat it.

The METAR texts that are fetched are module state. FmainFinalization already resets the rest of the module to its start-up values, so it must also call ReleaseMetarTexts, or a restart inherits a stale report. The start-up tests assigned a MetarHttpSettings aggregate and now have to set Host, URI and Port field by field. A test should check that the start-up still writes all three, and that the texts are empty again after finalization.